Two statements in this test-setup source do not match the layout the project's code formatter produces: the chained `AddKind` calls in `AddKindRecords` and the `roads.push_back` call in `SampleRoads`. Because of this, running the formatter rewrites the file, which adds noise to unrelated edits and trips any check that expects formatted sources. The file should be laid out exactly as the formatter wants, so that reformatting leaves it untouched. Behaviour must not change: the same kind records are added in the same order, and the same road entries are built.

In `AddKindRecords`, `ok` is the result of four `AddKind` calls joined with `&&`, all indented to line up under the text after `const bool ok =`. Because of that deep indent, the last call, for "Дороги", wraps its initializer list onto a second line. In `SampleRoads`, the braced initializer passed to `roads.push_back` opens directly after the parenthesis, and its continuation lines are aligned to that column. The formatter resolves both differently. It breaks after `=` and indents the `&&` chain one level, which lets the "Дороги" call and its three entries fit on one line. For `push_back` it breaks after the opening parenthesis and starts the brace on its own line. The Cyrillic string literals may also affect how widths are counted, but I am only matching the formatter's output, not reasoning about its rules.

I could hand-tune the layout to something I find more readable and protect it with formatter-off markers. That would leave the file permanently out of step with the tool, and the next person to run it would face the same churn. Applying the formatter's own output is the stable choice.

The semantics stay exactly the same. The `&&` chain keeps its operand order, so short-circuiting still stops at the first failing `AddKind`, and `CloseDatabase` is still called before `ok` is combined. The `SRoadEntry` initializer keeps the same three members in the same order: record, `id`, `links`. Nothing else in these functions needs to change. Other files touched by the same reformat should get the same treatment. No new behavioural test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter in check mode on this file should report no differences.